Two problems with web sync of password databases. First, once a threaded sync reports that it has ended, the UI should be able to start the next sync at once, either from the handler of that end report or right after it. Today that is not reliable: the call can hang or be refused as "still running". Second, if the user saves a database while it is syncing, for example during the upload, that save can be treated as already synced and is not sent next time. Every save the remote copy lacks should make the database due for sync again.

At present the sync thread is tracked by two booleans. m_threadRunning is cleared by the thread as its last step. m_threadEnding marks that the thread has made its last hand-off. RefuseWhileThreadRuns and Run spin on m_threadRunning whenever m_threadEnding is set. That breaks when the UI starts the next sync from inside the end-report handler. The thread is waiting for that hand-off to return, so the spin never ends. A plain boolean also cannot tell which run it belongs to: a thread let go from an earlier run could clear the flag that a newer run has just set.

I will replace the pair with run ids. m_threadRun names the run whose thread is live, or 0 for none. m_endedRun names the run whose thread has made its last hand-off, which is either the end report or its refusal. ThreadEndReported checks that the two match. The thread clears m_threadRun with a compare-exchange against its own run id, so an old thread can no longer wipe out a new run. LetEndedThreadGo handles a thread whose end was reported. If we are inside a hand-off (m_handOffDepth > 0), it detaches the thread and zeroes m_threadRun, because the thread has nothing left to do but return. Otherwise it joins the handle if it has one. If the handle was given up earlier, it yields until that thread clears m_threadRun. Both RefuseWhileThreadRuns and the threaded path of Run use it. I prefer this to spinning with a timeout, because joining or detaching is exact and never blocks on our own call stack.

The second fix is in the write-back. It currently sets LocalRev to SaveCounter() + 1, so a save made while the sync ran is counted as synced. Each drive sync will record the save counter that the remote copy actually holds: the one found unchanged, the merged counter, or the counter after the first upload. It is reset at the start of Synchronize, and the write-back counts from it, falling back to SaveCounter(). MarkChanged must stop ignoring databases that are syncing. A save the copy already holds is taken off again where the copy is made; the first upload now removes the pending entry itself, and that needs checking against the merge and the sync's own final save.

A test should run many threaded syncs back to back, started both from the handler and just after the report. It should pin that no start is refused, that every end report sees the finished state, that the log says the database was synchronized, and that every run connected once. A separate test for a save made during upload, checking that the database is left due, would be worth adding.